The DTMF detector tests are written more loosely than the rest of the test suite. The one-line Row struct is spread over several lines, and the single-statement loop that feeds blocks sits inside needless braces. The tests should be compacted to match the terser style used in the sibling test files, so the suite reads uniformly. Test behaviour must not change.

In this file, the table-driven test for duration, frequency, twist and level keeps a three-field Row struct: the label, a DtmfTone and whether the key is found. It is declared over several lines, which makes it longer than the data rows that follow it. In the block-size test, the loop over `at` feeds each subspan to `LDtmfDetector::Feed` and adds the result to `keys`. The loop body is one statement, yet it sits inside braces. The sibling tests are being tightened in the same way, with one-line members, brace-free single-statement loops and merged expectations, so this file should follow suit.

This is a layout change only. The Row fields keep their names and order, so the designated-initializer rows still work. The loop bounds and the `std::min(block, samples.size() - at)` clamp stay as they are, so a short final block is still handled. The existing assertions, such as `EXPECT_EQ(keys, kKeys)` per block size, keep pinning behaviour. I don't need a new test. I only need the file to build and the same tests to pass.